A device in the middle of a sync chain has several relations on one local folder, and today the syncer can run passes for two of them at the same time. Both passes then write the same files and clash. Passes into one folder should run one after another, while different folders still sync in parallel, and waiting passes should start oldest first.

The subscriptions to online devices' publish endpoints also need care. One connection per distinct address is enough, even when several devices share it. An oversized frame should not be held in memory. An address that keeps failing to connect should not flood the log.

Today the router keeps `schedule_` as syncId to a state word (`kRunning`, `kQueued`). It keeps `waiting_` as a FIFO and `idleWorkers_` as the free workers. In `RequestPass`, a new request goes straight to the front idle worker if there is one; otherwise it is queued. Nothing in this looks at which local tree the relation writes into. So two relations sharing a tree can easily land on two workers at once. On a middle-of-chain device that is the normal case, not a corner case. The result is two passes listing and writing the same folder concurrently.

The fix I want is a per-tree lock kept in the router, not in the workers. I turn each schedule entry into a small record holding the state and the relation's tree id. I look the tree id up once when the relation is first requested, through a new helper next to `LoadRelation` that reads `tree_id` from the Sync table and returns 0 when the row is gone. I also keep a set of busy trees. One way would be to hand the job to a worker and let the worker wait for the tree, but that ties up one of only four workers doing nothing. Instead a blocked relation simply stays in `waiting_`. A single routine walks `waiting_` oldest first while workers are idle. It skips entries whose tree is busy, and starts the rest, marking their tree busy. `RequestPass` now always enqueues and then calls that routine, so the "run now or wait" choice lives in one place. If the relation did not start, I publish its queued state. The log should say when the cause is a busy folder and not a lack of workers.

A tree id of 0 means the relation vanished. Such a pass ends at once, so it should not block or mark anything busy. The existing fold rules stay as they are. A request for a running relation sets `kQueued` so one more pass follows. A request for one that is waiting is ignored, because the pass it waits for sees the same changes. For the busy set to drain, the worker's report has to say which relation ended. Then the router can free both the worker and that tree, and call the start routine again. `OnWorkerReport` and the worker side probably need adjusting to carry that id.

Subscriptions change too. `connected_` is a byte-ordered vector of URIs, probably diffed against the Device table on each reconcile. I replace it with a map from URI to the number of online trusted devices publishing there. I add a second map from device UUID to its URI as of the last reconcile. A URI is connected when its count goes from zero to one and disconnected when it drops to zero. Nothing else reconnects it. The `<algorithm>` include probably goes away with the old set arithmetic. A URI that cannot be connected would come back on every reconcile, so that log goes through a `LogThrottle`.

On the notices socket I set `ZMQ_MAXMSGSIZE` before anything connects. The limit is 16 KiB, well above publish messages of a few UUIDs. ZeroMQ drops an oversized connection as a protocol error and does not reconnect it. That fits the rule above: the subscription comes back when the device next comes online.

Tests should pin down several things. Two relations on one tree never run together, and the second starts once the first reports. Relations on different trees run in parallel. The waiting order is kept while a blocked head is skipped. A relation without a tree never blocks anything. Repeated connect failures log only a throttled number of lines, which a counting helper on the log capture can check.